The message boxes and the "Enter New Value" dialog open wherever the window system chooses, often over the drawing they refer to. They should open over the control area, at a fixed offset from the main window, and stay fully on screen. A long prompt should wrap rather than widen the dialog.

Right now RunValueDialog builds a GetValueDialog and calls exec() on it without placing it, and QtHost::MsgBox and AskOkCancel do the same with their QMessageBox. The offsets I want are in twips from the main window's client origin: the value dialog at 1000 across and a common dialog top of 1000 down, and the message boxes at 300 across and 2000 twips below that top. I'll declare one placement helper in this header along with a kDialogTopTw constant, so every dialog shares the same top.

The helper calls adjustSize() first, so the dialog's width and height are real before it clamps. It converts twips at 15 to a pixel and maps the offset from the main widget's global origin. It then clamps the position to the screen's availableGeometry, using std::max so that a dialog larger than the screen pins to the left or top edge. With no main widget it only sizes the dialog.

The prompt label gets word wrap and a minimum width, so a long prompt does not stretch the dialog off screen. A test should check that the dialog lands at the offset and stays inside the screen's available area near the edges.